The Structure screen builds its Vector tab itself, and the vector health tab depends on the structure screen's live model. That ties the structure screen to the vector feature. The structure screen should instead show whatever tabs are registered for it. The Vector tab should be one such registered tab, built from a plain snapshot of the relation, with no reference back to the screen's model.

Right now VectorHealthTabView takes a StructureModel& and holds it as a QPointer<StructureModel>. In start() it asks that model for workspace(), relation() and indexes(), and falls back to a null workspace when the pointer has gone. StructureView::updateVectorTab builds the tab, takes vector columns from SimilarRowsModel, and pins it at index 4. That couples the two. The header forward-declares StructureModel only for this, and the structure view includes vector headers.

I'll have the tab take a RelationStructure by value from WorkspaceExtensions.h. start() will then read structure_.workspace, .relation and .indexes, and a null workspace still leaves the sections untouched. The tab no longer follows the model. So when the relation loads again, the structure view's registered update callback has to hand over the new snapshot through setStructure, or return false so the tab is rebuilt. The next start() reads whatever snapshot was stored.

StructureView::updateRegisteredTabs keeps a tab when update accepts it and otherwise replaces it. Tabs are inserted from position 4 onward.

Tests should check that a reload updates the snapshot the next start() uses. They should also check that the tab is dropped when no vector columns remain.